The public-key DER export leaks the buffer OpenSSL allocates whenever something throws between allocation and the manual free, for example when copying into the output buffer fails. I want that memory released on every exit path, with results unchanged.

Right now PublicKeyDer calls i2d_PUBKEY to get an OpenSSL-allocated buffer, checks the length, copies it into a Bytes, and only then calls OPENSSL_free. If constructing the Bytes throws, such as bad_alloc, the buffer is never freed. If Check throws on a non-positive length, the free is also skipped. OpenSSL probably leaves the pointer null on failure, but the code should not depend on that.

I'll hand the raw pointer to a std::unique_ptr right after the call, so the free runs however the function exits. OPENSSL_free is a macro, not a function I can pass as a deleter, so I need a small functor that calls it. A null pointer needs no special handling, because unique_ptr only calls its deleter when the pointer is non-null. The returned bytes stay the same. Other spots in the file that pair an i2d call with a manual OPENSSL_free probably need the same treatment and still need a look. A test should check that the DER round-trips through PublicKeyFromDer, and ideally run under a leak checker.